The comment on RequestMailbox says only one thread at a time posts. In practice host automation and the editor can post for the same parameter at the same moment. The documented contract should match this real usage and say what happens when two posts race, so callers are not misled.

The class comment on RequestMailbox states a single-poster, single-taker contract. One thread posts, one thread takes, neither waits, and a post racing a take may hand out the latest request twice but never lose it or reorder it. The parameter side does not actually guarantee one posting thread. Host automation and the editor can both write the same parameter at once. So the comment promises a discipline that callers don't keep, and a reader could wrongly assume concurrent posts are forbidden or undefined.

I'm rewording the contract rather than adding a lock on the posting side. The design point is that neither side waits. Two simultaneous writes of one value have no meaningful winner anyway. The comment should say one of the racing posts may be lost while the mailbox stays structurally sound. The take-side guarantees stay as they are. I still need to check that the post path really tolerates concurrent posters without corruption. A stress test with two posting threads should check that every take returns some posted request and never a torn or stale-beyond-order one.